When a transfer finishes, or while it is under way, the scanner reports frames and LT packets fed, but not how many source symbols (K) a luby transfer carries or how many blocks a cyclic one has. It also does not say how many camera pictures arrived, including those with no readable symbol. Without these numbers we cannot judge reception efficiency against K. The overhead table used for progress estimates also needs refreshing from the newer completion benchmark, including the maximum-likelihood definition of completion.

Today the per-mode Counters hold frames, packets, an estimate and a completed flag. Nothing records the size of the transfer itself, so a caller that sees packetsFed cannot divide by K to get the reception ratio. I add a symbols field to Counters and a symbolCount() accessor that reads it for the last mode. In scannedLubyFrame the natural place to set it is right after each packet is processed, from _decoder.packetCount(), because the decoder only knows K once it has taken a packet. That means the value stays 0 until the first packet, which is the documented meaning. In scannedCyclicFrame I store the frame's block count right after countFrame, so it is set whenever a cyclic frame is counted. Setting it on every packet or frame costs almost nothing and saves tracking a separate "first packet" flag.

Picture counting goes in the scanner view, not in the decoder. captureOutput drops pictures with zero or several symbols, or with an empty text, before the decoder sees anything, so only the view can count every camera report. I increment _picturesSeen at the very top of captureOutput and reset it in initDecoder, so the count follows a scanning session.

The overhead table moves to the numbers from bench/bench_lt_completion. The ML column now measures the point where the received equations reach rank K, and the comment says so. I keep the same K points and the log-K interpolation. A test should check that symbolCount reports K after the first luby packet and stays 0 before it. It should also check that the cyclic block count is recorded, and that picturesSeen counts pictures with no symbol and resets when scanning restarts.